With sync on, every object put is slower than it needs to be. The data file and the record are flushed, then the record is renamed into place, and only after that does a separate directory flush run, so each put waits for flushes one after another. I want a put to wait for one round of flushes that overlap. The crash guarantees must stay: after a power cut, a put that returned must still be there on reopen. A put that did not return must never come back as an object whose data is short, missing or zeroed.

Today `put_object` takes a number and writes the data file under its final name. It writes the record under a random `<r>.meta.tmp` name. `write_object_files` flushes both, the record's flush running on the dir-syncer thread. The code then renames the temporary record to its final name and calls `sync_dir`. The rename-then-directory-flush order is what makes it correct: the record's name only appears once both files are durable. The cost is that the directory flush can only start after the rename, which can only happen after both file flushes. That is a second serial round on every put.

I want to drop the temporary name and write both files straight to their final names. Then the data flush, the record flush and the directory flush can all start together: the data on the caller, the other two on "blob-dir-sync". A file system that commits them together pays once. For that, `DirSyncer` needs a way to start a directory flush and wait on it later, the way `start_file_flush` already works, with `sync` built on top of it. The price is that a crash can now leave a whole record beside data that is short, missing or zeroed, or leave a torn record. The open has to be able to tell these apart from real damage.

I don't want the open to hash every object in every bucket, so I bound where unfinished puts can be. Each `BucketState` keeps a set of unsettled numbers, taken with the number under `state.mu` and erased by `settle` once the put's files are written. A per-bucket "settled" file records a value below which every number is finished. The value is probably the lowest unsettled number or `next_id`; I still need to check `settled_below()` in the header. `write_settled` writes it under the bucket lock and skips it if the bucket is retired, so it cannot race a delete that removes the directory. It also skips the write when the value hasn't moved. With sync on it uses `fs::write_file_durable`. `write_all_settled` walks all buckets, and the sync thread gets a tick callback so this runs once a second. With a readable settled file, only records at or above the bound are checked at open. To check them, the open needs the same decrypt-and-decode path that `get_object` uses. So I am pulling that into a shared `blob::decode_stored` and removing `unseal`.

A new bucket must have its file before any put of it writes an object. A bucket with no file is treated as written only by the older, rename-based order, and nothing in it is checked. `create_bucket` and `put_object` each build a `BucketState` inline, both copying `next_id` from `retired_next_id_`. I will merge these into one `bucket_state` helper that writes the bound before inserting the state into `buckets_`.

The failure path changes too. If writing or flushing fails, the put has already been reported as failed and must not come back on reopen. So I remove both object files. The number settles only when sync is on and a directory flush of the removal succeeds. Otherwise it stays unsettled, the bound holds below it, and the open checks it. With the rename gone, a plain `remove_object_files` replaces `drop_files`.

Tests should pin down several cases. After a put returns, its bucket's bound is above its number, at least once the bound is next written. A record at or above the bound whose data is truncated, missing or has the wrong etag is removed at open along with its data file. The same goes for a torn or undecryptable record there. The same mismatch below the bound is not checked at all. With a damaged settled file, every record is checked and a failing one is set aside, not deleted, and its data is kept. A freshly created bucket has the file before its first object appears. Deleting a bucket while the periodic write runs must not recreate the file in the removed directory.